There is currently no device-side way to scale the coefficients of a two-axis (matrix-shaped) expression symmetrically. Two operations need it: folding a symmetric pair onto its lower triangle, where entries strictly above the diagonal become zero and those below are doubled, and scaling the off-diagonal entries by sqrt(2) for the scaled-vectorisation form used in semidefinite constraints. Both should work on dense and sparse expressions and allow a diagonal offset. The result should keep the original sparsity layout so that the host only needs to copy the variable indices.

Next to this spot there is already a kernel, symmetric_weights, registered as fragment 550. It takes the record's strides s0 through s4 and a `lower` flag, reads wi64, and writes rf64 and ri32. What I need is related but not the same: a per-element factor applied to every term of an expression's coefficient rows. I want to keep the way symmetric_weights finds an element's position. For a linear index v, a = (v mod s0) / s1 and b = (v mod s2) / s3, and s4 is unused because the innermost factor doesn't enter a or b. That way the two kernels agree on which element is on the diagonal.

The factor is 1.0 when b == a + offset. It is 0.0 when `lower` is set and b > a + offset. In every other case it is d. With lower and d = 2.0 this gives the fold onto the lower triangle. With lower off and d = sqrt(2) it scales the off-diagonal entries. One parameter pair covers both uses, so I don't need two kernels.

I make this a new fragment, 551, instead of extending symmetric_weights, because the data flow is different. This kernel reads wf64 coefficients, the wi32 row pointer and, optionally, wi64 sparsity indices, and it writes rf64 and ri32. For dense input, v = v0 + e * step. That lets a strided run over a dense expression reuse the same code. I compute v in i64 so that e * step can't overflow i32. Each element e covers terms ptr[e] to ptr[e+1], so I also copy all n + 1 row-pointer entries to res_rowptr. Loop e from 0 through n inclusive for that copy. Variable indices stay with the host, which copies them unchanged. Zeroed entries are kept as explicit zeros rather than pruned, so the row pointer never changes.

The signature string has to match the parameter order exactly. That is three i32, five i64, a bool, six i32, two outputs, a double, an i32 and three inputs. The host-side dispatcher still needs checking to make sure it packs arguments in that order.

Tests should cover:
- diagonal entries left unchanged, for both offset 0 and a nonzero offset;
- upper entries zeroed and lower ones doubled when lower is set with d = 2;
- all off-diagonal entries scaled by sqrt(2) when lower is off;
- sparse input giving the same result as dense input;
- elements with several terms;
- n = 0, where only ptr[0] is copied.